Parsed JSON documents take too much memory. Every key and string value is a full std::string, and every value is much larger than it needs to be. That adds up on large glTF and .anim files. The JSON value and its member keys should become compact. Code that reads keys and strings must keep compiling and behave the same.

The json header is moving member keys and string values off std::string and onto a one-word string type. That type converts implicitly to std::string_view and compares byte-wise like std::string. It has no conversion to std::string. So in this file, filling a std::map<std::string, const json::Value*> with m.key no longer compiles in bone_limits (the axes map) or in parse_limits (the bones map). I could rekey the maps by std::string_view, since they live no longer than the document. But the later code formats and passes the names around as std::string, for example resolve_bone and the error messages. Building a std::string explicitly at insertion is the smallest change and keeps everything after it unchanged.

The last-occurrence rule for repeated axes or bones still comes from map assignment. Iteration order stays sorted, because std::string keys are ordered as before. Other callers need the same treatment: the tracks map, the clip name, and test helpers that concatenate or push keys. Tests should check that duplicate keys still take the last value and that error text for an unknown axis or bone is unchanged.